The configuration load benchmark does not run under the allocator settings the server uses, so its heap size and load timings can differ from what the server sees. It should set memory up the way the server does. It should also stop reading the whole file into memory just to print the file's size.

The benchmark's main starts straight away with benchmark::Initialize, loads the configuration, and prints the heap in use from mallinfo2 together with the CPU time of the first load. The server program, by contrast, lowers the glibc mmap threshold before it does anything else, so that large whole-tree text buffers get mappings of their own. That setting lives in the server's main. The benchmark never applies it, so its heap figure and timings come from a differently tuned allocator. Moving the setting into ConfigurationServer::ConfigureMemory lets both programs call it. The benchmark calls it first, ahead of benchmark::Initialize, just as the server does.

For the summary line, the benchmark currently calls ReadFile(g_File).size(). That pulls a file of tens of MB into a string only to count its bytes, which adds allocation and work around the figures it reports. std::filesystem::file_size gives the same number without reading the file. It needs the filesystem header and a cast to size_t for %zu. The printed size should not change.